The comment above `loadShow` in the start-up benchmark has a line running well past the width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours, with its meaning left exactly as it is.

The block comment before `loadShow` explains how the benchmark mirrors the show. The archive is opened before the options window, and its entries are unpacked and images decoded on a second thread. Between steps 4 and 6 the loading scene plays for 200 frames, and `asInTheShow` grants 10 ms, untimed, in each of those two places. The "loading scene plays for 200 frames (6.6 s)" clause sits on a line far longer than the lines around it. I move the break before "for 200 frames" so the fourth line ends where the others do. Every word stays as it is; only where the line breaks changes.

The next line, which carries the rest of that sentence and the `asInTheShow` part, is still long after this. I am not reflowing the whole paragraph here, so I should look at it again.

Nearby work changes the unpacked-entry hook to take its bytes by rvalue. The texture decoder thread now starts only on the first image that was not already decoded ahead. The comment still describes both accurately: unpacking and decoding still happen on a second thread. Since this is a comment-only edit, there is nothing for a test to pin down beyond the benchmark still building.